A few statements in the lesson pixel tests run well past the project's line-length limit. One is the check that no black appears just beside the cursor line in the time graphs. The others are the two counts of dark and grey pixels in the title text. The formatter flags them, and they are hard to read in a side-by-side view. They should be wrapped to fit the limit, and what the tests check must stay exactly the same.

In the cursor-line test, the EXPECT_LT call adds two img.count results, one over the columns x−12 to x−4 and one over x+4 to x+12, and compares the sum to (y1 − y0) / 2. It spans two lines, and its first line is longer than the limit. In TextsAreDrawnSmoothInTheirColours, dark and grey are each a single long line: an img.count over x0 to x0+250 and top−3 to top+25, with an inline lambda as the predicate. The dark lambda tests that r, g and b are all below 60. The grey lambda tests r above 80 and below 200 with r == g == b. These lines probably exceed the formatter's column limit, and that is the only problem. The logic is fine.

I will reformat in the style clang-format would produce, so the next formatting run leaves the code alone. That rules out choosing my own breaks. For EXPECT_LT, I break right after the open paren and indent the operands. The streamed "sample … graph …" message stays attached as it is. For dark, I align the lambda under the first argument. For grey, the lambda still doesn't fit that way, so its body opens on the same line and closes on a line of its own. I could pull the predicates out into named variables, but that changes the shape of the code more than a formatting fix should. The bounds, thresholds and messages stay character-for-character the same. No new test is needed. The existing assertions should pass exactly as they did before.